Deciding whether a project's folder may be offered for the trash, and how far each mount reaches into it, means looking at the disk. Today those looks run arbitrary code handed to a worker. If a mount stalls, the look can hang on it indefinitely. The wanted outcome is that these two looks go through the same bounded folder-look path used when bringing a project up and when planning. A stalled folder should then hold up neither the window nor an action thread for good, and give up once the time left has run out.

Today `judgeTrashOffer` passes a lambda to `Platform::startFolderLook`. The lambda calls `first`, checks `QFileInfo::exists`, and asks `Platform::trashOfferRefusal` with the passing mounts. If nothing refuses, it turns the folder down with "it is not a folder" when it is not a directory, and otherwise takes `identityOf` and the canonical path. The reach looks are also lambdas around `Platform::reachOf`, one per distinct `use.path`. A closure like that can only run where it was built, so whatever thread runs it stays stuck on a stalled mount, and it is never told how long it has.

The compose and planning paths are already moving to looks described as requests built from their inputs, run "as a look server finds it", with a time limit passed in. I want `judgeTrashOffer` on the same footing. The trash look becomes a named request built from the folder and passing mounts, with `first` attached as the hook that runs before the look. The reach looks use a named reach request for path, folder and identity. Both get `left()` as their limit as well as using it in `wait`, so the look itself is bounded too. I could keep the lambda and only add the limit, but a closure cannot be handed to a look server, so it would stay the odd one out.

The result has to carry what the rest of the function reads: whether something is there, the refusal, the identity and the canonical folder. The request must keep the old order exactly. A missing path stops early, the mount refusal comes before the directory check, and identity and canonical path are taken only when nothing refused. Reach looks stay de-duplicated by path. `QFileInfo` is then no longer needed here. I still need to check the other callers of `startFolderLook` for the new limit argument.

Tests should pin down four things. A missing folder gives no refusal and no identity. A plain file is refused with "it is not a folder". A mount refusal wins over the file check. The `first` hook still runs before each look. I would also add a stalled folder, which should give `nullopt` within the deadline or on cancel.